When a toolbar button is clicked twice in quick succession, only the first click counts. The second press arrives as a double click, and the toolbar ignores it. A double click on a toolbar button should act as two clicks and send the owner two menu commands, the way two separate clicks do.

toolbar_eh sends e_mousedown to mouse_down, e_mouseup to mouse_up and e_mousemove to mouse_move. It has no branch for e_mousedbl. When the second press of a fast pair comes in as a double-click event, nothing holds the button. The release that follows then finds nothing held, so no command is sent. The fix is to treat e_mousedbl as a press: build an e_mousedown from its point, shift and button, and pass it to mouse_down. Then the usual hold/release logic runs unchanged and I don't add a second code path for double clicks. I probably also want a short comment saying why.

The test should press and release, then double-click and release, on the same button. It should then wait until the owner task has received exactly two menu commands. That pins down that the double click turns into a second command and does not get dropped or counted twice.